The installed client has no way to tell whether an update really comes from the school, because the package does not ship the school's update key. The package should carry that key next to the program, and each user's folder should reach it like the other shipped files. A package built in a fresh build folder should default to the demo school's addresses and key. It should ship another school's addresses and key when the build is configured for that school, with the key given by TAVI_UPDATE_KEY. An installed update should show in the log as checked, not unchecked.

The package test today expects six files under opt/ and lists the shipped files without any key. The control test reads the shipped qupdater.ini for its version. The end-to-end run checks that user A's folder links the launcher back to the system folder and that the update lands in that folder. Nothing here looks at which school's addresses a fresh build ships, or whether the update log reports the update as checked. The `capture` helper always runs with the inherited environment, so a test cannot set something like DESTDIR for one call.

What I want pinned down is what a package carries, not how the binaries behave. I will add update.pub to the opt/tavi file list and raise the opt/ count from 6 to 7. In the end-to-end run I will check that folderA/update.pub is a link to the system copy. I will also read folderA/log/update.log and require "installed" without "unchecked". I keep that check to the log's wording and do not test the checking itself from here.

For the build options I would rather not build the whole project twice. The code suggests two routes: read the generated settings straight out of the build tree, or install the settings component alone. I prefer the second. The install rules decide what ships, so `cmake --install` with `--component settings` into a DESTDIR sees exactly what the package would, without compiling. That needs `capture` to take an environment. I will add it as a trailing parameter that defaults to `QProcessEnvironment::systemEnvironment()` so every existing caller behaves as before. Configuring a fresh tree can be slow, so the cmake configure call gets 300000 ms instead of the default 120000.

The data rows split the two cases. With no options I expect the demo school's values: Url http://127.0.0.1:18080, webUrl 127.0.0.1:18080, chatUrl 127.0.0.1, and ListURL with /update/list.xml appended. The shipped key should match the one the configure step writes under the fresh folder, at demo-update-key/update.pub. With TAVI_SCHOOL_URL, TAVI_SCHOOL_CHAT_HOST and TAVI_UPDATE_KEY set, I expect the school's Url and its host as webUrl. I expect the chat host as chatUrl and the derived list URL as ListURL. The shipped key must be byte-for-byte the school.pub the test points at. So webUrl is probably the Url without its scheme, and ListURL is always derived from Url. Since the row data builds the option path, school.pub sits at a fixed path in the test's work folder. The test makes it with `minisign -G -W` only if it is missing, so both rows and repeated runs reuse it.

Other edge cases: each row wipes both the fresh build folder and the install root first, so the demo row never picks up the school's cache or files. The shipped key must start with minisign's public-key comment, which catches an empty or wrong file sneaking through. The Version in the shipped qupdater.ini must still be TAVI_VERSION, and opt/tavi/etc must still link to /etc/opt/tavi under this install-only path too. If the install fails, I print its output so the cause is visible.

Alongside this, the build and install rules need to produce and ship the key. The per-user folder code needs to link update.pub rather than copy it. The updater needs to log whether it checked an update. Those belong to other parts of the project and still need a look there. This test only pins the outcome.